The door-kind checks in this file compare against bare numbers such as 3, 10, 13, 20, 21, 24 and 22. They are hard to read and can drift from the shared opening-kind definitions. They should use the named kinds, with exactly the same behaviour.

TakesStoredTotal, Swings and FramedSliding each test an int32_t kind against a literal list. TakesStoredTotal tests 3, 10, 13, 20, 21 and 24. Swings tests 6, 10, 16, 20 and 22. FramedSliding tests 3 and 13. Most of these numbers come in pairs, a base kind and its second-series twin 10 higher, which kSecondSeries in openingkind already describes. IsHinged there spells out the same base-or-base-plus-ten test by hand. I'll add a small constexpr helper next to kSecondSeries that answers "this base in either series", and have IsHinged use it. These predicates and the door dialog code in shell should use it too. Single-series kinds such as kFolding, kWardrobe and kIntoWall stay as plain equality checks.

I'll bring in the kinds with a using-directive for openingkind rather than qualifying each name, to keep the predicates short. This file probably needs the opening header included, as the shell file does. The whole job is a rename, so the risk is a wrong mapping. I still need to check that kSlidingFramed, kEntryFrame, kHingedDoor, kFolding and kIntoWall resolve to 3, 10, 6, 21 and 22, matching the old literals. A test should table every kind from 0 to 24 through each of the three predicates and pin the results to the old literal lists.